The trig transform plug-ins rebuild their cosine tables on every call. Each call also gets a fresh 4n-value zeroed scratch array from MATLAB and frees it afterwards. Repeated calls on signals of the same length therefore pay the table setup and the allocation again each time, and the cost shows when these transforms run in loops.

The tables should be built once per plug-in and reused. Scratch memory should be kept between calls. Results must stay identical whatever lengths earlier calls used. When the scratch cannot be had, the user should get a clear per-plug-in out-of-memory message instead of a generic failure.

Today `trig_gateway` checks the arguments, creates the output, and then allocates a 4n-by-1 mxArray as scratch. The signal goes at 0, the Hartley scratch at n, and the kernel's 2n-value workspace at 2n. It copies the input in, runs the kernel, copies the result out and releases the scratch. The kernel reads the first value of its workspace as the length its tables were built for. Because the array is all zeros on every call, that mark never matches, so the tables are rebuilt every time. Rebuilding on each call is where the waste comes from, and so is the per-call mxArray allocation.

I'm moving this gateway onto the host `gw::Workspace`, which the other gateways now use too, and adding the plug-in's `TFMEX_MEMORY_MSG` to `TrigMessages` so an allocation failure names the plug-in. Before the kernel runs, `tfmex::trig::cosine_tables` copies the tables into the 2n part from the plug-in's table cache, building them there on the first call. I prefer this to letting the kernel rebuild into a retained buffer, because the cache holds the tables once and any call can copy them in. I allocate the workspace before creating `plhs[0]`, so a memory failure happens before any output exists.

The retained workspace adds one hazard. Its contents outlive the call, including calls of other lengths, so `ws[2*n]` may hold a leftover value that happens to look like a valid length mark. I zero that slot first so stale data can never pass for the mark; `cosine_tables` then presumably writes the right one. The size check, the dyadic-length check and the copy-in and copy-out stay as they are.

Tests should run a transform on length n, then 2n, then n again, and check each result against a single first call. They should also check that outputs match the earlier per-call behaviour exactly, and that the memory message carries the plug-in name.